When reports are moved by copying, each copy is currently put in place and its original removed one by one, and each line of console output is written in pieces as the work goes on. Copies should be put in place in groups instead, while the console still shows exactly one complete line per entry, in entry order. The run also needs to say "gone" rather than report a failure when another program moves or removes a report mid-run. And it should keep only a bounded number of destination directories open, within the system's limit on open files.

Right now `Take` runs an entry through the road and returns its `Outcome`, and the console line is written in pieces along the way. `TellReport` writes the start of the line through `Say`, `OpenDestination` writes `kDirCreated` at once, `Moved` writes the newline, and `Fail` overwrites `line_` with " - " before writing its reason. `Copy` calls `saveReport`, which puts the copy in place immediately. It then calls `disk_.Remove`, which returns only a bool. So every copied report is committed on its own, and because parts of its line are already on the console, its outcome cannot be put off.

To commit copies together, a report's copy has to be written and then wait. Its line has to wait too, yet everything after it may already be finished. Printing lines in whatever order they finish would scramble the output, so I want a small ordered line buffer. It offers three operations. `Add` writes a finished line when nothing is held before it. `Hold` reserves a place and returns its number. `End` completes a held line and then writes out every finished line at the front. For this, `line_` must collect the whole line, so `Say` goes away. `OpenDestination`, `Moved` and `Fail` append to `line_`, and `Fail` now appends " - " instead of overwriting. The old `Take` becomes a private `Road`, and the public `Take` returns nothing. It records whether anything was left in `anyLeft_`, and it adds the line only when `line_` is not empty. `Copy` holds the line, queues a `Waiting` entry and returns `Moved` as a placeholder. `Finish` commits whatever is still waiting.

`CommitWaiting` hands the batch to the disk as `CopyCommit` records. For each one, it either removes the original or fails with `kNoCopy` and the commit's error, and then ends the held line with what was appended. I swap `waiting_` into a local batch first. That way the destructor, which discards any copies that were never committed, can never discard one twice, whatever happens during the commit. I also clamp `copiesAtOnce` to at least 1, so a zero setting cannot stall the queue.

Directories are the tricky part. Once the directory cache holds only `dirsHeld` entries, it may close a directory that a waiting copy still points into. I register a before-closing hook on `dirs_` that commits everything waiting first. The "gone" cases need handling too. An entry that vanishes before it is read maps to `NotReport` and gets no line. `MoveStatus::Gone` and the new `RemoveStatus::Gone` both lead to a `Gone` outcome, which writes `kGone` instead of a failure and does not count as left.

Other parts must change along with this. The header needs the new constructor, the destructor, copying deleted, `Finish`, `AnyLeft`, and the extra `Outcome::Gone` value. The disk interface needs to commit copies in batches and return a status from `Remove`. The loader needs a `Gone` status. The directory cache needs its limit and the closing hook. Whatever drives the run has to call `Finish` and read `AnyLeft` instead of using returned outcomes, and that caller still needs a look. The virtual disk needs injections for gone entries and for counting open directories.

Tests should pin down several things. A line added behind a held line stays back until the held line ends, and then both come out in order. With `copiesAtOnce` above one, lines still match entry order. A failed commit gives a `kNoCopy` line for that entry only and sets `AnyLeft`. A report removed by another program shows as gone and does not count as left. When the directory limit forces a close, the waiting copies are committed first. Destroying the road without calling `Finish` discards the pending copies and leaves their reports in place.